A button with no picture for its current status still counts as drawn whenever its Render runs, so it can take hovers, presses and clicks on frames when nothing of it is actually on screen. A button should take the mouse only on a frame in which something standing for it was really shown, either its own face or what its screen draws in its place.

Right now CVxButton::Render calls MarkDrawn unconditionally and then renders m_stateBack and m_stateFront. That means a faceless button, one whose screen draws it as a glow, a card, an icon or a list row, counts as drawn just because Render ran, even on a frame where its screen drew nothing for it. TakesMouse trusts m_iDrawnFrame, so the invisible button reacts. I plan to add a private HasFace that checks for a picture of the current status in either set, rejecting a status outside BUTTON_PRESS..BUTTON_NORMAL, and to have Render mark the button only when HasFace is true. I'm keeping the marking inside Render for faced buttons rather than moving it onto every caller, since most pages draw their buttons that way.

The screens that draw faceless buttons then have to call MarkDrawn themselves: DrawPulsingButton, the Robopedia entries and page arrow, the hand cards (only when the slot holds a card), and the remover. Any other faceless buttons probably need the same check. The header comments on the class and on Render need rewording. The test bench has to give its buttons faces. Tests should show that a faceless button's Render leaves HitTest false and that MarkDrawn makes it true.